The builtin function table does not say what each function's answer depends on: only its arguments, the cells of a query, or state the request decides (its variables, the template path, client variables, files, the clock, random state). The expression evaluator's quote handling needs that fact for every builtin, both in the table and through registry lookups, so results stay predictable.

Each row of the builtin table today carries a name, but nothing records whether the function's result depends on more than its literal arguments. A literal argument looks like author text. Yet `Chr(38 + ParameterExists(URL.a))`, `Chr(39 + RandRange(0, 0))` or `Left("'" & GetTemplatePath(), 1)` produce characters the request chose. `ValueList` and `QuotedValueList` read query cells and are a third kind. So I am giving each row an `answer` field with values `kRequestState`, `kQueryCells` and `kArguments`. The registered function exposes it through `GetAnswer()`, which the quoting logic can probably consult.

To pin this down, the test should not compare the table to itself. It keeps its own list of the request-state names and the two query-cell names, and expects every other row to be `kArguments`. It walks `BuiltinFunctionTable` and checks both the row and `Functions().Lookup(name)->GetAnswer()`. That way the registry cannot drop the field when it builds its entries. A newly added builtin whose row says anything other than `kArguments` then fails the test until someone adds it to the test's lists.